The date list shows bare "yyyy/mm/dd" days with no weekday, so a user cannot tell a Saturday from a Sunday meeting at a glance. Race cells give no quick detail either. The list should show each day's weekday. Hovering a race cell should give the post time, the number of runners and the course, without opening the race.

RaceDayEntry holds only the day's text and its QDate. The combo shows the text as it is, and code elsewhere probably reads the day back from the list. So I keep `text` and `day` as they are and add a display string beside them, the text followed by its weekday, such as " (日)". The weekday comes from a fixed 月…日 string indexed by dayOfWeek() − 1. An invalid date shows the text alone. The main window must store the plain text in its own item role so that readers of the day never see the weekday suffix.

For the tip, composeRaceText already builds the cell text. I add a separate composer rather than widening RaceTextFields. It takes the race text and appends a second line of "発走 hh:mm", "N頭" and surface+distance+"m", joined by " / ". A post time that is not four digits is shown as it stands. A 頭数 of 0 or blank is dropped. The query also has to select 番組データ.頭数. Tests should cover the weekday cases and the invalid date, a full tip, a tip with every part empty, and an odd post time.